Several keyboard behaviours in the main window are missing or wrong. F10 and F11 should open the current film's ČSFD and IMDb pages, just as the detail panel's buttons do, and do nothing when the film has no such address. Ctrl+C in the film grid currently overwrites whatever the user has on the clipboard with a single cell's text, and it should leave the clipboard alone. Once Alt has underlined the label keys, Alt+L should still cycle the watched filter, and labels should show an underlined letter rather than a stray "&".

Today, pressing Alt on its own makes `keyPressEvent` rewrite the labels "Hrají:", "Poznámka:" and "Zhl." into "Hr&ají:", "Pozná&mka:" and "Zh&l.". That is meant to show which letter goes with each field. But a label without a buddy draws the "&" literally. "Zh&l." also becomes a mnemonic of its own, and it clashes with the window's Alt+L, which cycles the watched checkbox. After the user presses Alt once, Alt+L probably stops reaching the filter. I want to keep the visual hint and drop the mnemonic, so I will write the underlined letter as rich text: "Zh<u>l</u>." and so on. I could give the labels buddies instead, but then each label would own the shortcut, and that is exactly the clash I need to remove.

For F10 and F11, the detail panel already has buttons, `csfd_filmu` and `imdb_filmu`, that know how to build and open the film's address, and they are disabled when there is nothing to open. Instead of duplicating the URL logic in the window, I will register the two keys in `Vytvorit_klavesy`. Each key finds its button by object name and clicks it only if the button exists and is enabled. That covers the film-without-IMDb case for free: F11 simply does nothing.

Ctrl+C in `Mrizka` falls through to the view's default handling, which copies the current cell's text. Films are copied through the clipboard templates, so that default copy only clobbers the user's clipboard. `Mrizka::keyPressEvent` will return early on `QKeySequence::Copy`. Matching the standard sequence, rather than a hard-coded Ctrl+C, keeps any platform variants covered.

Alongside these I have two smaller items. When a download job is a search (`hledani_davka` or `hledani_jedno`), it only fills the add dialog, so it should no longer unhide the rating and watched columns in the grid. The "kde hraje" button in the actors panel also gets a tooltip.

In the tests, a new F10 case builds a window with one film, "Kolja", and replaces the detail panel's `otevrit_adresu` with a lambda that records URLs. It then checks that F10 records exactly the ČSFD film address and that F11 records nothing more. After that it puts known text on the clipboard, focuses the grid, presses Ctrl+C, and checks that the text is unchanged. The existing Alt test must now expect "Pozná<u>m</u>ka:". In `klavesy_filtru` I need `nastaveni.zhlednuto = true` so the watched box and its "Zhl." label actually exist. I will then press Alt, press Alt+L, and verify that the checkbox state differs from before. I compare against the prior state rather than a fixed value, because cycling goes through more than two states.